Test fixtures point the application at a temporary installation by setting a process-wide root path, then clearing it in their destructors. This global state leaks between tests and fuzz runs and hides which installation each object uses. Each configuration should carry its own installation directory explicitly.

Right now the engine fixture's constructor calls AppRoot::setPath(root.path()), default-constructs Configuration, and its destructor resets the path to an empty string. Anything reading files under the root quietly depends on that global being set at the right moment, so a fixture that forgets the reset, or two fixtures alive at once, would see the wrong directory. Once Configuration is built from an InstallationLayout, the fixture can pass InstallationLayout(root.path()) in its member initializer. The set and reset calls and the approot include then go away.

Member order matters: root has to be declared before configuration so its path exists when the layout is built. I should check that root sits above configuration in this fixture. Tests that call UserSettings::read, UpdateIniData::get or the client launcher need the layout too, so I'm adding an installation() accessor that forwards to configuration.installation(). The window fixture, the end-to-end test and the fuzzer need the same treatment. Tests should confirm that files are read from and written to the fixture's own root without any global being set.